The converter opens and probes its inputs, then always fails with "Transcoding is not available in this build", so nothing gets converted. Conversions should actually run through to a written output file, so the engine and command line become usable.

Right now the input step opens the file, fills in Duration and SourceFileSize, and then the run stops on purpose where transcoding would begin. The test AGoodInputIsOpenedAndHandedToTheTranscodingStep in this input test file pins exactly that: it runs a one-second clip and expects ConvertOutcome::kFailed with the "not available" message. Once RunJob runs the real steps, with the output, setup and transcode parts and a RunControl handing progress, pause and two-pass log folders back to the converter, that expectation becomes false and the test would break.

I could rewrite it to expect kCompleted, but checking a finished conversion isn't an input concern, and an end-to-end run probably belongs with the transcoding tests. So I'll drop it here rather than keep a test whose only point was the stop. The failure cases before transcoding stay covered by FailuresBeforeTranscodingEndTheJobWithTheirMessage. I still need to confirm that some other test checks that a good input reports the right duration and source size and that a real run completes.